When the controller stops answering before the listing starts, the upload of gathered samples behaves badly. The reads for the buffer's start and end pointers, and for i19 and i10, are sent without checking for a reply. An empty reply is read as zero, so the upload goes on with a wrong sample count, a time column of zeros, or an export with no rows, and the user is never told. The upload should stop at the first of these reads the card leaves unanswered. It should send nothing more, keep no samples, poll again, and show an error box saying the controller stopped answering.

Today Upload::Run checks that the link is online, turns polling off, clears the controller buffer and sends "rx$F20" and "ry$F20" through SendControllerCommand. It then takes LeadingLong of ReplyText as the start and end pointers. After computing n it does the same for "i19" and "i10" to fill GatherPeriodCycles and ServoPeriodWord, and then starts the "list gat" listing. None of these four reads looks at whether a reply came back. A card that has gone quiet leaves ReplyText empty, and LeadingLong of an empty reply gives 0. A missing pointer turns into a count, and missing period words give an all-zero time column. The listing loop already handles a card that goes silent mid-listing, and the header says so: it ends at the first empty read and a box reports how far it got. The reads before the listing have no such guard.

The shared run_support header already has SendAnswered, which the batch run uses for commands that must be answered. It returns true only when online and either LastLinkStatus is -1 or the reply is non-empty, and it stores the reply in ReplyText. I'll route all four reads through it so LeadingLong still reads ReplyText unchanged. I considered reusing the existing Stop path, but Stop is about cancellation and carries a different message. This case needs its own outcome and its own text. I'll add a private Unanswered(text) helper that zeroes Data.SampleCount, turns PollEnabled back on, beeps, and shows the box with " No samples were kept." added to the text. It stores the box result in LastLinkStatus and returns Result::kCardStopped, the same result the mid-listing silence already uses, so callers need nothing new.

For the pointer reads the message says the controller stopped answering before the samples were counted, because n is not known yet. For i19 and i10, n is known, so the text is "stopped answering after 0 of n samples". That matches the mid-listing wording. The early kNoData return for an empty buffer sits between the two groups and stays as it is. The offline check at the top still returns kOffline before anything is sent. This matters because SendAnswered also returns false when offline, and the upload should not treat that case as unanswered. Also, returning straight after a failed read means nothing further is sent to the card, including the "list gat" line.

The header comment has to describe this new early exit and declare Unanswered. The new include of run_support.h is needed here. While I'm in the file, the two long-line reflows around the list command and the kEffort2 conversion are formatting only.

A test should pin down four cases with a fake link. First, with rx answered and ry left empty, Run returns kCardStopped, SampleCount is 0, polling is re-enabled, and no further commands (no i19, no list) are sent. Second, with i10 left unanswered, the box text names "0 of n samples". Third, a fully answering card still uploads as before. Fourth, offline still returns kOffline with no box.